Reading many invoices now takes one get_invoice call per id, which is slow and wasteful for bulk work such as exports. We need a batch read by id that returns results in the order asked, matches what a single read returns, and yields nothing for unknown ids.

Today each invoice is read through get_invoice, which probably opens its own connection per call. Reading a list that way repeats setup for every id. I want a get_invoices that takes a list of ids and reads them all through one connection. It returns one optional result per id asked, in the same order. Repeated ids get repeated entries. An id with no row gets an empty slot instead of a thrown error. Throwing would abort the whole batch over one stale id, which is why I use optionals and not get_invoice's not-found behaviour.

The test pins down several cases. There are four slots for the input {second, 999, first, second}, with the missing id empty at its position. An invoice saved with no items reads back with an empty item list. For the invoice with items, the record, created_at and items must equal what get_invoice returns. An empty input gives an empty result. I should probably build both functions on the same row-reading code so they cannot drift apart.